The randomized line-drawing test only ever builds tiny canvases, at most 12 pixels on a side. That means it never checks long runs of pixels along a single row or column. Some iterations should use much larger canvases so those runs get compared against the step-by-step reference rules.

Right now, for each line kind, the test AgreeWithTheStepByStepRules picks w and h as 1 + rng() % 12. The endpoints come from a range scaled by reach, and reach is 5000 on every tenth iteration. Even when endpoints land far outside the canvas, though, the visible part of a line is clipped to at most 12 pixels. So any code path that handles long stretches of one row or column never sees more than a dozen pixels. A bug that only shows up after many steps along a span could get through.

I'll keep most iterations small, because small canvases are cheap and hit many edge cases. On every fortieth iteration, where i % 40 == 0, the modulus becomes 300, giving sides up to 300. Those iterations also satisfy i % 10 == 0, so their reach is 5000. The other iterations keep their reach: 5000 on every tenth iteration and 3 * max(w, h) elsewhere. The comparison with the step-by-step rules stays unchanged. A comment should note why the side sometimes grows.